There is no way to see the steps that have gone into the skin being composed. A user who has pasted, tinted, mirrored and reordered parts cannot review the sequence or tell what undo or redo would touch. We want a steps window that lists the composition's steps. Like the other tool windows, it opens on demand and closes cleanly with the program. It must show its words in the chosen language even when it first opens after the language has been loaded, since a window that opens later currently gets none of those texts.

App owns the tool windows and builds each one lazily: zoomWindow() makes its ZoomWindow on first use. The destructor tears the windows down in a fixed order because they refer to each other. shutdown() unloads the tint, zoom and parts windows before setting m_ended. I add a stepsWindow() accessor in the same lazy style. Its window is reset first in the destructor and unloaded in shutdown() after the zoom window and before the parts window. App also holds pastePreview(), which reads the parts window's preview and pastes it into m_skin. It needs SkinDocument only for the built-in shoe image. That paste logic moves out of App, so the SkinDocument include goes too. Every caller of pastePreview needs a look so it reaches the paste in its new home.

The language problem comes from how applyLanguage() works. It runs once over languageKeyTable() and emits languageTextChanged for each row that applies at the transparent colour. A window created after that run never receives its texts. I could call applyLanguage() again whenever a window is built, but that re-sends every row to every open window for no gain. Instead I add applyLanguageTo(window), which emits only the rows whose row.window matches, with the same appliesAt filter so colour-name rows still apply only at their colour. A flag, m_languageApplied, set by applyLanguage(), makes applyLanguageTo do nothing before the first full application. Otherwise a window opened early would get texts that the full run sends again anyway.

Tests should check four things. A steps window created after applyLanguage() receives exactly its own rows. applyLanguageTo emits nothing before the first applyLanguage(). Colour-name rows still follow the transparent colour. shutdown() unloads the steps window without touching a window that was never created. On the history side, the edit menu's text for an action should double any "&" in a part name, so "A&B.bmp" shows as written.